In the acquisition device dialog, the IP, set-IP and set-mask fields are too narrow to show a full address such as 255.255.255.255 once the dialog's style sheet applies its font. The text gets clipped, and this also happens when the fields are disabled. Every field should show the longest possible address in full, whether it is enabled or not, so users can read what is configured.

The fields' widths come from the .ui layout. The dialog's style sheet sets its font, and that font only takes effect after polishing. A "255.255.255.255" address can therefore exceed the text rectangle that QLineEdit actually gets. A fixed pixel width in the form would break again under a different font or style. So in AcquisitionSet's constructor, after setupUi, I call ensurePolished so the style-sheet font is in place. I then give lineEdit_IP, lineEdit_SetIP and lineEdit_SetMask a minimum width: the font's horizontal advance of the longest address, plus both frame widths from PM_DefaultFrameWidth, plus some slack for the line edit's inner margins. I use a minimum width rather than a fixed one, so the layout can still widen the fields. Disabled fields use the same font metrics, so the same bound covers them.

The test should check what the user sees, not my formula. I open the dialog with a mask that disables the set fields, fill all three fields with 255.255.255.255, adjust and expose the dialog, and confirm that lineEdit_SetIP really is disabled. For each field I build a QStyleOptionFrame and ask the style for SE_LineEditContents. That text rectangle must be at least the text's advance plus the 2 px margin on each side. The failure message names the field and both widths, so a regression under some style is easy to pin down.